On a PC outside Korea the timer shows the wrong Erinn game time, job, day name and merchant for the day. The game day starts at the game's own midnight (Seoul), not at the PC's local midnight. These texts should follow the game's zone, and the real-time clock should stay in the PC's local time.

Right now scheduleTexts takes one QDateTime and uses that instant's own zone for everything. The real-time clock reads instant.time(), and cycleSecond counts from startOfDay(instant), so the game day begins at the PC's local midnight. The rotations, however, count from absolute epoch seconds. The two only line up where the local offset differs from Seoul's by a multiple of three hours. The test plans suggest that UTC (+9 mod 3 hours) works, while Berlin, Los Angeles and India's +5:30 do not. Simply converting the caller's instant would also move the real-time clock to Seoul, and the user wants their own time there.

So I'll read the real time from the instant the caller passes in, then convert that instant into the game's zone before doing the cycle arithmetic. I'll put the conversion in a small helper, inGameZone, that callers can reuse so they always agree with what the window shows. It falls back to the instant's own zone when the given zone is invalid, which makes the default-constructed QTimeZone parameter keep today's behaviour. Tests should pin down that, for each PC zone, every game text matches Seoul's while the real time matches the PC's. They should also cover a case where Berlin's evening is already Seoul's next day, Los Angeles in summer time, and the merchant moving when his countdown runs out.